The zoom and edit modes each have their own mouse-move handler, and the two are near copies of the same rubber-band logic. They differ only in which cursors they show. Any fix to one has to be repeated by hand in the other, and the two drift apart easily. Keep one shared behaviour, with exactly the cursors each mode shows today.

ZoomMouseMove and EditMouseMove both call MoveSteps, then take the same path. When a held drag passes the threshold inside the frame, they erase and redraw the selection rectangle from PressPoint to CurrentPoint, fire the state change and return. Otherwise, when a rectangle is shown, they set a cursor according to where the pointer is: inside the rectangle, elsewhere in the current frame, or outside it. Outside, they reset the cursor to 0 and erase the rectangle. Zoom sets no cursor while dragging and uses 8 inside and 9 in the frame. Edit sets 13 while dragging, 13 inside and 12 in the frame.

I'll move the body into one private member of cls_Tavrion that takes the three cursor numbers. A negative drag cursor means none, which keeps zoom's behaviour. I prefer this to passing a mode flag, because the helper then doesn't need to know about modes. Both handlers become one-line calls, and the declaration goes beside SelRectShown and InSelRect. A test should check that each mode still shows its own cursors in all three regions and while dragging, and that the rectangle is erased when the pointer leaves the frame.